The bucket pass is documented as if it only shuffles. Its comments on collecting, on abandoning and on freeing the first block speak only of shuffled buckets, but the pass is meant to serve a sort as well. A sort's bucket made of copies of one line cannot be split further by dealing, so it has to go to the result as it is, and the comments should say so. The domain-key computation also needs tidying.

Today the comment above `Collect` says each bucket is appended shuffled, that an oversized bucket is dealt again at `depth` + 1, and that the helper reads the next bucket while one is shuffled. `Abandon` talks about buckets "not yet shuffled", and the `freed` lambda's comment says lines leave the first block "for their groups". In a sort, lines may go straight to the result and not into groups, so these descriptions are incomplete. I will reword them as "shuffled or sorted", "rearranged", "not yet collected" and "for their groups or the result", so each holds for both modes.

The important edge case to write down is a sort's bucket larger than a part whose lines are all copies of one line. Dealing it again at `depth` + 1 would probably send every line into the same bucket and never shrink it. Copying it to the result unchanged is correct for a sort, so the `Collect` comment should say that. Whether the code handles it that way still needs checking against the sort path.

While I am in the record-building loop, the `byDomain` key uses `const_cast` to get from the `memchr` result to a `char*` before subtracting `line`. A `static_cast` to `const char*` gives the same offset with no const_cast, and the statement then fits on one line. A test should confirm the '@' offset key is unchanged, and that sorting a file with one line repeated beyond a part's size finishes and keeps every copy.